On screens scaled above 100 %, the game's artwork and cursors look soft. The animations and their still pictures exist only at one density, and each cursor frame holds a single 32 px image, so Qt scales everything up. The generated data should also carry each animation at twice the pixel density, with a matching "@2x" still picture, and cursors in 32, 48 and 64 px with the hot spot on the arrow's tip in each. The artwork tests must check these files so that a broken twin or a missing size is caught before it reaches users.

The artwork test's curHotSpot helper takes a .cur in bytes. It requires exactly one image (the third word must be 1). It requires that image's data to start at offset 22 and run to the end of the file, and it requires the decoded picture to be 32×32. It returns the hot spot from bytes 10 and 12. The plain cursor and every "icon" chunk of the two .ani cursors are compared against (1, 1). Once the generator writes three sizes per frame, every one of those checks fails. So the helper has to read the whole directory, not assume a single entry.

I am replacing it with curEntries, which returns each directory entry's size and hot spot in directory order, or an empty list when the file is malformed. It still checks the reserved word and type 2. It takes the count from the header and requires QImageReader's imageCount to agree with it. It walks the 16-byte entries and requires each data offset to equal the running end of the previous data, starting right after the directory, and the last end to equal the file size. For each entry it jumps the reader to image i, decodes it, and requires the decoded size to equal the width and height bytes of the entry. It takes the hot spot from the entry's words at +4 and +6. Returning the full list means one QCOMPARE against {32→(1,1), 48→(2,2), 64→(3,3)} pins order, sizes and hot spots together. The same expected list serves the plain cursor and every frame in both .ani files. One edge: a width byte can only express sizes up to 255, which is fine here. A short directory is rejected before reading past the buffer.

For the GIFs, gifsCutIntoTheirFrames already cuts each file at 00 21 F9 markers and checks the delays, rectangles and that each piece decodes. I am adding a row "X at 2x" for each animation. It names the sharp twin, a screen twice as large, and the stated file as base. Cutting and reading delay and rectangle become small lambdas so both files can be cut the same way. When a base is given, the twin must have the same frame count. Each frame must carry the same delay, and its rectangle must be exactly twice the stated one in origin and size. That is what lets the program swap in the sharp frames without moving anything. The media tests for the program reject a twin whose frames are out of place or whose screen is not exactly twice as large. So a loose test here would let the generator produce twins the program silently ignores.

The stills check grows to eight entries: each "@2x" still must equal the first frame of the sharp GIF. The names now come from the datafiles constants instead of string literals, so the struct holds a std::string_view and calls .data() when building the path. That relies on those constants being null-terminated literals, as the existing uses already assume.

Elsewhere, the generator draws each cursor in every size via kCursorSizes and arrowHotSpot, and lists and writes the sharp stills and twin GIFs. The datafiles header needs the title1Sharp, title2Sharp, candle7Sharp and candle8Sharp names. Those still need a look to confirm their exact spelling. The program's cursor reading and GIF loading are covered by their own tests.

The test should pin the exact hot spot per size, the entry order, consistent offsets with no gaps or trailing bytes, equal delays, doubled rectangles, and the first frame of each twin equal to its still.